When the game runs headless with no audio file requested, the virtual audio output still mixes every frame as the clock advances. Music calls on a track that is still decoding also block until decoding finishes. Nobody ever hears this output, so both cost time for nothing and slow down headless runs. A headless run with no listener should skip the mixing and should not wait on decoding. A WAV file or an attached capture should still get a deterministic mix, and the game's behaviour should not change.

Right now advanceTo mixes in chunks of up to 4096 frames until framesOut reaches the clock's target, whether or not anything consumes the result. MusicPlayer::settle waits on decoded_ whenever the output is not real time. That wait exists so that what gets written repeats exactly from run to run. It only matters when someone hears the mix, meaning a WAV file or a capture sink. I'll add a `heard` setting to OutputConfig, default true. It is forced on whenever a WAV path is given, and main sets it false only for headless runs without audio output. When the output is not heard and nothing is captured, advanceTo simply moves framesOut to the target and returns. That way, if a capture is attached later, the mix resumes at the current clock instead of replaying the skipped stretch.

A capture can arrive at any time, so I won't bake "unheard" into settle. It will ask a live outputIsHeard(), which also returns true while a capture sink is set. close() has to reset heard to true so the next open starts from the default. The test should open an unheard output, advance one second, and check that framesMixed stays at zero. It should then attach a capture and advance 10 ms, expecting 441 frames and 882 samples. Finally it should confirm that outputIsHeard is true again after closing.